Any test that needs a host in front of the scripted PC, for events no script can give, has to forward every kit::Host call to the PC by hand. ClosingHost is the example. That is boilerplate, and it breaks whenever the interface grows. Writing such a front should take only the overrides that matter. The RunScript hook should also read clearly for what it makes.

Today the second RunScript overload takes a FrontHost, a function that builds a kit::Host wrapped around the sim::ScriptedHost. ClosingHost in the whole-run test derives straight from kit::Host. It holds its own pc_ reference and forwards Facts, WaitRetrace, TimeOfDayHundredths, DisplayModeChanged, Text, Tone, RunCommand and Note one by one, only so it can override Poll. Every new front would copy that list, and any new Host method would have to be added to each copy.

I'll put a forwarding base, simtest::PassThroughHost, in support/pass_through_host.h. It keeps a protected pc_ and forwards everything by default, so ClosingHost can drop its forwards and its member and override only Poll. The base needs a look to confirm it covers every Host method, Poll included. I'm also renaming FrontHost to MakeHostInFront. The type is a factory, and the new name says so. The header comment will point to the new file, and the definition in the other file needs the same rename. A test should still check that the window closes at or after the given virtual time, and that every other call still reaches the PC unchanged.